The garden building still depends on the concrete running-gardener character class. To pick its bubbles, tell a pail from a crop, and hand back what the gardener holds when he is dismissed, it includes that class's header and casts down to it. Entity code should instead rely on an entity-side description of a gardener, as the shop's buyer and the building's worker calls are moving to. The bubble numbers, the pail codes and the hand-back behaviour must stay exactly as they are today.

Today PersRunGardener owns everything the garden asks about. It holds the bubble frames kDreamToStorehouse (0), kDreamStorehouseFull (7), kDreamNoWater (8) and kDreamNoWay (33). It holds the pail range kFirstWater (126) to kLastWater (128), which IsWater checks inclusively. And it has a non-virtual HandBack. EntityGarden reaches these by including the PersRunGardener header, and in FinishDismissal it dynamic_casts mWorker to PersRunGardener. So the entity layer knows a concrete character type. The buyer is being split the same way, with PersRunBuyer gaining ShopBuyer, so I follow that pattern rather than forward-declaring the class or moving the constants into a loose namespace. A loose namespace would still leave the dismissal cast tied to the concrete class.

I move the dream constants, the water range and IsWater into a gardener interface in the entity layer. PersRunGardener inherits it alongside PersRun, and HandBack becomes an override. The garden then casts to the interface and calls HandBack through it. Inside the gardener's own code, unqualified and PersRunGardener:: qualified uses of those names still resolve through inheritance. The values must not move, because dreams are compared as raw frame indices and pail codes are stored as carried goods. The comment on the override now only promises the log for a crop the storehouse has no room for. I still need to check that storing the crop and releasing a well being drawn from still happen, probably in the interface's part or the caller. Otherwise dismissal loses behaviour.

A test should pin down the four dream values and the IsWater bounds: 126 and 128 are water, 125 and 129 are not. It should check that dismissing a gardener still reaches HandBack through the interface cast. It should also check that a garden with a non-gardener worker, or no worker, is skipped cleanly.